Several statements in the audit trail window test run past the project's line length: the check on the trail label text, the check on the restore question, and the write of the fake month lock file. The audit window code it exercises has the same problem. Please wrap these to fit the limit so the files pass the formatting check and are easier to read in side-by-side review. Nothing the test checks or the window does should change.

The test `AuditTrailListsTheChangesAndRestoresACancelledAction` has three statements that are too long. One is the `EXPECT_TRUE` on `LblTrail->text()` with its trailing `<<` message. One is the `startsWith` check on the "Restore this action?" message. The third is the `test::writeFile` call that writes the "Quorvel month lock" content to `MonthLock::lockPathFor(path)`. The `FrmAudit` constructor, `LstAudit_Change` and `CmdRestore_Click` in the window code have matching long lines, so I am wrapping both files in the same pass, probably in the layout the project's formatter produces.

I will only break lines at natural points. The streamed message goes on its own continuation line. The `startsWith` literal moves onto its own line inside the call's parentheses. For `writeFile`, each argument gets its own line. I am deliberately not splitting the lock file literal into adjacent string pieces. Kept whole, it still reads as the exact file content and stays easy to search for, and it keeps the expected texts identical character for character. That matters because these tests compare exact strings such as "DEC2026.aud: 1 entry, newest last".

I also leave the `"Cancel action..."` expectation alone, since it is already split across two literals. The `dialogs().answerNext` and `mouseClick` sequence stays untouched too. Nothing here changes behaviour, so no new test is needed. The existing test should pass exactly as before, which confirms that the wrapping changed no literal or condition. The remaining check is to run the formatter over both files and confirm it leaves them unchanged.